The paint program has no way to erase. Users can paint onto a raster layer but cannot rub pixels back out to transparency. We want an eraser tool that takes alpha away wherever the pen passes, respects the selection and its feathered mask, keeps the layer's colours, and can be undone like any other stroke.

Today PaintSession::Commit copies m_base into the target over the committed area. Then, for a hard selection, it composites m_stroke onto that base with PixelOps::Over in each part of the selection (or the whole area if the selection is empty). For a feathered selection it first scales the stroke by the mask into m_accum or m_stroke, depending on m_bAccumulate, and then composites it the same way. Erasing needs the same framing: the copy from base, the clipping to the selection, the masking and the repaint. Only the per-pixel rule differs. So I'll move the body into a private CommitWith that takes a plain function pointer with Over's signature. Commit passes Over, and CommitErase passes a new PixelOps::Erase. I prefer this to a duplicated method or a mode flag because the two paths then cannot drift apart.

The stroke's alpha is the coverage. Erase scales base alpha by (255 − coverage) with rounding and leaves the colour bits alone. Document gains a matching CommitErase, and an eraser tool uses it. Tests should check three things: full coverage gives alpha 0, pixels outside the selection stay untouched, and a feathered mask erases only partly.